The Windows name-lookup code that uses the asynchronous GetAddrInfoExW path does not build with some toolchains. Their headers and import libraries lack GetAddrInfoExCancel or GetAddrInfoExOverlappedResult, and some declare ADDRINFOEXW's ai_next with a differently spelt structure tag, so walking the results does not compile. The lookup should build and behave the same on all of these toolchains. Where cancellation is unavailable, an abandoned lookup may simply run to completion rather than making the build fail.

Today the lookup's destructor calls GetAddrInfoExCancel directly whenever a request is still pending and its event has not fired, and then hands the request to AbandonedRequests. The completion check reads the status through GetAddrInfoExOverlappedResult. The results loop steps through entries by assigning entry->ai_next straight into a const ADDRINFOEXW pointer. Each of these depends on headers and import libraries that not every toolchain provides in the same form, and any one of them can stop the build or the link.

For cancellation I plan to look the function up at run time, with GetModuleHandleW on ws2_32.dll and GetProcAddress for "GetAddrInfoExCancel", calling it only if it is found. The module should already be loaded by the time a lookup exists, so GetModuleHandleW is enough and I do not need LoadLibrary. If the function is missing, nothing is cancelled, and the request is still kept alive by AbandonedRequests until the system finishes with it, so skipping the cancel is acceptable. I could look up GetAddrInfoExOverlappedResult the same way, but that function only returns the status the system stores in OVERLAPPED::Internal. Reading Internal directly after the event is signalled gives the same answer and needs no lookup. For ai_next, some headers declare the field with a differently spelt tag of the same structure, so a reinterpret_cast back to ADDRINFOEXW is enough.

A test should check that a successful lookup still reports its numeric addresses and that a failing name reports a nonzero status. It should also check that destroying a lookup while it is still pending neither crashes nor blocks.